The testing header exposes its hooks twice: once as static members of PlatformTesting and again as global inline wrappers that only forward to them. Test code should have one spelling for these hooks, kept under PlatformTesting. The duplicate global names clutter the namespace and drift out of sync.

DialogHost now reaches the testing hooks through the free functions CreateModeless and ::MenuAction. These are thin inline wrappers that forward to PlatformTesting::CreateModeless and PlatformTesting::MenuAction. I am dropping the wrappers and moving their doc comments onto the static members, so every caller has to name PlatformTesting explicitly. In this file that means the constructor's CreateModeless call and MenuAction's lookup. The leading :: on MenuAction was only there to avoid DialogHost's own member of the same name. With a qualified call that ambiguity is gone. Behaviour stays identical, since the wrappers only forwarded.

The other callers need the same edit: DialogTest::SetUp, the toolbar, benchmark, long-session and end-to-end tests, plus any call to GetButtonInfo, ButtonWidget, HasEnded or PressArrow. I will rely on the build to find any call I missed, because a leftover unqualified name will no longer compile. The existing tests are enough to confirm that nothing changes.